The small text in the route pictures is inconsistent. The plan's labels, its scale bar and north arrow, the profile panels' axis numbers, titles and station and mountain names, and the time–distance panel's captions each use their own hard-coded size: 9, 9.5, 10, 10.5 and 11 all appear. Side by side, the panels look uneven. We want one shared small-text size used throughout the picture, so that it reads as one document and a later resize is a single edit.

In the plan view the label font, kLabelFont, is a literal 11. The scale-bar group hard-codes a font-size of "10", and the north arrow's "N" hard-codes "11". The profile and time–distance views do the same with their own mix of 9, 9.5, 10, 10.5 and 11. The cause is that no shared value exists, so every call site picked its own size. I want one kSmallText, probably in a style header that the renderers include, and the string attributes should go through svg_number(kSmallText) instead of string literals. I could have left each file with its own local constant, but that is what produced the drift in the first place. In the plan view the labels stay a step larger, at kSmallText + 1, because names on a map need a little more weight than axis text. I keep that offset in the constant's definition so it stays tied to the base size. The north arrow drops to kSmallText and keeps its bold weight.

Some things stay local: the 46-unit footer height, the scale bar's geometry and the 40-character label limit. If kSmallText differs from the old values, label widths change, and the shortening and spacing logic may need a look. Tests should check that the scale-bar group, the "N" and the labels carry font sizes derived from the shared value. Any snapshot tests of the SVG output will need updating.